In the main menu bar, the chosen item of an exclusive choice draws with a radio bullet, while every other checked item draws with a check mark. Examples are the view position under Toggles > Position Views and the TextBoard alignment under Format. All checked items should show the same check mark, so the menus look consistent. The choices must stay exclusive: picking one still clears the others.

Right now MainMenu builds top-level menus with m_bar->addMenu(caption), and fill() creates submenus as plain QMenu. Commands grouped through ActionCollection::makeExclusive probably sit in a QActionGroup. Qt's QMenu::initStyleOption then sets checkType to Exclusive for those actions, so the style paints a radio bullet. I don't want to break up the action group or fake exclusivity by hand, because the group is what keeps the choice single and shares state with the toolbar buttons. The cleanest place to act is the style option itself. A small QMenu subclass can override initStyleOption, call the base, and turn Exclusive into NonExclusive. Only the drawing changes; the group's behaviour does not. Both the top-level menus and every submenu made in fill() need this subclass. For the top level, that means constructing the menu myself with the bar as parent and then calling addMenu on it.

A test should open a menu that holds an exclusive choice, such as OptPosVC with VCOnR or FormatTB with AlignCenter. It then grabs the indicator square of the chosen item and compares it with a reference menu's non-exclusive checked item. It should first check that the current style draws the two indicators differently, otherwise the comparison proves nothing. It should also confirm that triggering the item again leaves it checked.